Assembling the birth-date reading copies every table text into a new string and builds a temporary line for each entry before joining them all. The output should stay byte-for-byte identical, but the reading should be built in place, without those throwaway copies.

Right now computeBirthDate builds result.reading as one long chain of + on Text values. Each tableText call copies a table row into a fresh Text. Each readingLine builds its own line Text. The chain then makes intermediate strings as it joins them. The text that comes out is only "number: reading" plus CR LF for day, month, year and life path, then the life-path text and a final CR LF. So all that copying is pure overhead.

I'll write straight into result.reading through a reference. tableRow returns a string_view into the static table, and appendReadingLine appends into the existing Text. Both helpers belong with the shared table code, so the unique-number, name-letters and name-chart readings can switch to them the same way. The order of the pieces and the final CR LF must not change. A missing key still gives an empty reading after ": ", because tableRow returns an empty view. A test should compare the full reading string for a known subject against the expected output, including a case where a lookup finds no row.